Every COM class in the project hand-writes the same IUnknown boilerplate: a QueryInterface chain over its interface IDs, AddRef and Release around a reference counter, and delete on zero. The copies have already drifted. Some check for a null out pointer and some do not, and multi-interface classes repeat the casts. The device host's event sink is one of these copies. It should get a single shared, tested implementation of identity and lifetime, so a new object cannot get them wrong.

CHostEventSink currently derives straight from IUPnPEventSink. Its QueryInterface returns E_POINTER for a null out, answers IUnknown and IUPnPEventSink by casting to IUPnPEventSink and adding a reference, and otherwise nulls the out and returns E_NOINTERFACE. AddRef and Release wrap a RefCount member, and Release deletes the object at zero. The test sinks, EchoService, EchoDevice and PlainObject carry near-identical copies. The test RecordingSink and PlainObject even skip the null check. I am moving all of them onto the ComObject template, which takes the derived class and its interface list, answers IUnknown with the first interface, and offers a QueryExtraInterface hook for IDs outside the list. The hook is for IDispatch-style answers, and it avoids every class overriding QueryInterface again. A hand-rolled base per interface would not handle the multi-interface case or share identity.

For the sink, the rewrite is mechanical. The base list becomes ComObject<CHostEventSink, IUPnPEventSink>, the three methods and refs_ go, and RefCount.h gives way to ComObject.h. The host_ atomic, serviceIndex_, Detach and OnStateChanged stay untouched. The private destructor keeps its override. I still need to check that ComObject can reach it to delete, probably through a virtual destructor on the interface. Tests should pin QueryInterface identity down: IUnknown maps to the first interface, a second interface gets its own pointer, the hook works, an unknown ID returns E_NOINTERFACE and nulls the out without touching the count, and the final Release deletes the object.